The directory that maps a bus component to its ERP company number and ERP connection string can only be an LDIF file today, given by `$QOR_DIRECTORY` as a path or a "file:" URI. Sites that keep this data on a directory server cannot use it without exporting an LDIF copy and keeping that copy current. `$QOR_DIRECTORY` should also accept the `ldap://` URI of a directory server. Both lookups should then read from that server, with the same errors as before for a missing entry, a missing attribute, or a company number that is not a whole number. LDIF files must keep working unchanged.

Right now `LookupCompanyNumber` and `LookupErpConnection` each call `Directory::Open` on either the given location or `DirectoryLocation()`. They then read a single attribute from the LDIF that was loaded into memory. `LookupCompanyNumber` trims the value and parses it itself with `strtoll`. It fails when the text is empty, when errno is set, or when anything is left after the number. The message for that names both the value and the entry. When the variable is missing, the error from `DirectoryLocation` says to set it to "the LDIF file". Nothing in these lookups can reach a server.

I don't want to push LDAP into `Directory::Open`. `Directory` is an LDIF file parsed into memory, and `WriteDirectoryEntry` edits such files block by block. A server needs a connection, a bind, and a search for each attribute, which is a different thing. So I'm adding a separate lookup layer in `directory_lookup.h`. Its `OpenDirectory(location)` picks the backend from the location and returns an object whose `Attribute(dn, name)` works the same for both backends. That turns each lookup into one line. The number parsing moves into `ParseCompanyNumber(text, bus)`, so it doesn't matter which backend produced the text. It has to keep the present behaviour: trim first, reject empty text, overflow and trailing characters, and use the same message naming the value and the entry. Keeping that message stable across backends is the point of sharing the function.

The missing-variable message in `DirectoryLocation` should now mention the `ldap://` URI of a directory server as well as the LDIF file. The header comments on the directory and on `LookupCompanyNumber` need to say the same, and they should point at the LDAP header and the lookup header.

`WriteDirectoryEntry` currently does its own atomic replace. It creates a temp file next to the target with `mkstemp`, keeps the old file's mode (or uses 0666 minus the umask for a new file), loops on `write` and retries on EINTR, then runs `fchmod`, `fsync`, closes, and `rename`s into place. On every failure path it unlinks the temp file. I'm moving this into `ReplaceFile` in `common/replace_file.h`, which returns an optional failure text. Probably the new LDAP side or the test helpers need the same safe write, and I don't want two copies. The moved helper has to keep every one of those properties, so it needs a careful check. This also removes the POSIX includes and `unique_fd.h` from this file, and `cctype` comes in instead. One visible difference: a failed rename used to say "cannot be replaced" and will now say "cannot be written" followed by the reason. Any test that matches the old wording has to be updated.

Edge cases to cover: a location with surrounding spaces, an explicit `location` that overrides the variable, and a "file:" URI, which must still go to the LDIF path and not to LDAP. The scheme check should probably not care about case. It also matters whether an LDAP entry that has the attribute several times, or not at all, raises the same errors as the LDIF path.

For tests, the test environment now carries `LDAP_URI`, `LDAP_BIND_DN` and an LDAP password file, and `TestDataPath` can find LDIF fixtures under testdata. The tests should check that both lookups return the same values from a fixture LDIF file and from the test server loaded with the same entries. They should check the error for a non-numeric company number on both backends, and the missing-variable message. They should also check that `WriteDirectoryEntry` still keeps the file mode and leaves no temp file behind after a failure.